Host-facing services are scattered across unrelated places. OS info comes through a platform call and clipboard access through a separate clipboard namespace, both behind an include under the evaluator. The natives that expose them should go through one host-library interface, so platform services have a single home and the evaluator stays focused on evaluation.

Right now the os_info native fills its result slot from platform::get_OS_info(). The read_clipboard and write_clipboard natives call clipboard::read() and clipboard::write(). This file pulls in "evaluator/host.h" even though these are host services, not evaluator internals. Checksum is also moving out of the evaluator directory into datatypes, so this looks like a wider regrouping by responsibility. I'm putting host services under library and routing these natives through a host namespace with os_info, read_clipboard and write_clipboard. I'd rather do that than keep two separate namespaces and only move the header.

The natives keep their shape. os_info still copies the returned cell into arg(0), read_clipboard does the same, and write_clipboard still turns a boolean into a logic result via result_logic. The new host functions must therefore return the same types as the old ones, a Cell pointer and a bool. Any other callers of the old platform and clipboard names still need a look, as does the build setup for the moved header. A test should check that os-info still returns the same value and that writing to the clipboard and reading it back round-trips.